Every GL drawing test for meshes, and the lightmap drawing test too, begins with the same block: a 32-pixel offscreen context made current, the viewport set, the colour buffer cleared to black, and a state cache wired into a render context. The mesh tests also carry their own helper for reading one pixel back. This copying makes the tests long and easy to let drift apart. I want the shared setup written once and used by all of these drawing tests, so that each test body holds only what it checks. Every test should still draw and read back exactly what it does today.

In this file each TEST_F on MeshDraw, which is an empty subclass of GLTest, builds its own canvas. It calls NewOffscreenContext(kSize, kSize) with kSize at 32, holds a TCurrent on it, sets glViewport, clears to opaque black, and makes a TGLStateCache that it points a TRenderContextInfo's States at. The file-local Pixel helper indexes the read-back RGBA buffer using that same kSize. The lightmap test's file repeats the same preamble. The setup is identical in intent, so I want it to live in one fixture.

My plan is a MeshCanvas fixture in mesh/gl/MeshCanvas.h that derives from the GL test base. In its setup it creates the context, makes it current, sets the viewport and clears, and it owns the state cache and an rci whose States already points at it. It probably also provides kSize and Pixel, since the tests still need them once the local copies go. MeshDraw and LightmapDraw then become empty subclasses of it. I prefer a fixture to a free helper function because the context, the TCurrent, the cache and rci all have to live for the whole test body and stay in the right order. Members of a fixture handle that lifetime naturally. A helper that returns a bundle would just move the boilerplate around. The fixture has to keep the context alive for as long as TCurrent refers to it, and the cache for as long as rci points at it.

There are two tests that did not quite match the common preamble. IndexTexCoordGroupAndEmptyMeshes made its rci without a state cache, so its draws go straight to OpenGL. To keep that path covered, the test has to set rci.States to nullptr itself, or it will quietly begin testing the cached path instead. VertexByVertexGroupsRefuseBadIndices made a context and a cache but never set the viewport or cleared. It only checks that bad indices are refused before drawing, so the extra clear from the fixture does no harm there.

Other tests are getting the same clean-up in other places. Some round-trip tests swap their own ReadForm and write-then-reread checks for helpers they share. Several geometry headers drop their own copies of StoreAndInvalidate, which probably now lives once in a common base. I still need to check that whatever base those classes share provides it with access they can use.

No new test is needed, because the existing tests are the check. Every pixel assertion should still pass unchanged, which shows the fixture gives the same 32×32 black canvas. The nullptr case should still exercise the uncached emit path, and the bad-index test should still refuse each group. The lightmap test should still show its grey-and-white modulation on the canvas it now shares.